The simulated agent's normal pace feels slightly sluggish. Its default step interval should be a little shorter, so demos move along without becoming hard to follow. The fast option stays as it is. The related code should also be tidied to the project's line-length formatting.

In parse_options, the "normal" value sets options.service.agent_step to normal_step, and "fast" sets it to fast_step. normal_step is a constexpr chrono duration of 450 ms, and fast_step is 10 ms. The default pacing probably comes from normal_step as well, so changing that one constant moves every normal run and leaves the fast path alone. I am lowering it to 420 ms. That is a small tweak: it does not add a new mode or flag. No option parsing changes, so users pass the same values as before.

While I'm in this file I am wrapping the app_url assignment. It strips one trailing slash when the value ends with '/', and that logic stays as it is. The line is only over the length limit, which matches the reformatting going on in the auth routes. A test could check that "normal" gives 420 ms and "fast" gives 10 ms. Any existing test that expects 450 ms needs a look.